The main-window test file has drifted out of shape. One test checks the dock regions and pages, and it also spot-checks unrelated accessors such as the tab tree's parent and the tab area. Its console-page loop is wordier than it needs to be and does not say which page failed. Two tests drive the whole application exit sequence through the window's close box, which is more than a layout test needs. Several includes are now unused. The file should test only regions, pages and page content, with clear failure messages and a tidy include list.

Right now the regions test, RegionsPagesAndAccessors, does several jobs. It compares the captions of the right and console panels. It asserts that form.tabTree() is parented to leftPage(2) and that tabArea() is non-null. It loops over the seven console pages, asserting each is non-null and then checking its layout margins. It confirms leftPage(3) is null. Finally it installs a QLabel through setPageContent on rightPage(1) and checks the layout count and the first item. The tab tree and tab area checks test accessors, not regions or pages. They tie the test to where the tab tree happens to be placed, so I want them out of it, and I'm renaming the test to RegionsAndPages to match what is left.

The console loop can be shorter. When a page pointer is null, dereferencing it is undefined behaviour rather than a reported test failure. What is worth keeping is knowing which index went wrong, so I'm collapsing the loop into one EXPECT_EQ on the layout's contentsMargins() with the index streamed into the message. For the setPageContent check I'm asserting the widget identity first and the count after. The identity is the real point, and the count then confirms nothing else was added. I'm also dropping the stray blank lines inside the test.

The two close-box tests, CloseBoxRunsTheExitCommand and CancelledExitKeepsTheWindowOpen, go through the full exit path. They hook ActionMainExit, check that Calverdine.ini gets written, and set up an unsaved project through the event bus with a Cancel answer queued on the prompter. That is the exit command's behaviour seen through the window, not the window's layout. I'm removing them here. I still need to check that the same behaviour, saving the layout on exit and a cancelled exit keeping the window open, is covered by a test elsewhere in the project. If it isn't, those cases have to move somewhere rather than disappear.

Once those tests are gone, core/eventbus.h has probably lost its only user, since NotifyProjectNewed was the bus call. The QMdiArea include was presumably there for the tabArea() check, and QToolBar appears to be unused. I'll drop all three and check that the file still compiles, because some other test here might still reach one of those types indirectly. QComboBox moves into alphabetical order. QTest stays, because other tests still use it, for example the page shortcut test that follows.

I'm not changing how the file's helpers work. captions() and cmd() stay. cmd() may now be used by fewer tests, so I'll confirm it is still referenced and won't trigger an unused-function warning in the anonymous namespace. The ResetApp() call at the end of the regions test stays, because it still covers the window outliving the application state.

After the cleanup, the regions test should still pin down the panel captions in order. It should check that every console page has zero layout margins and reports its index on failure, and that leftPage(3) is null. For setPageContent, it should check that the page ends up holding exactly the one given widget. The activation and shortcut tests stay as they are.